The data-type combo box on the main form (cb1) is owner-drawn, but nothing checks how its items come out. The form should draw each entry like a standard list item: filled background, the type's name in the list's own font two pixels in from the left and on the top edge, highlight colours when selected, and a focus rectangle only on the focused item when keyboard cues are shown. An empty selection field is only filled. The DC's text colour, background mode and font must be left as they were. This needs to be pinned down so later drawing changes cannot quietly break it.

The form answers WM_DRAWITEM for cb1 and draws the data-type names itself. I still need to read that handler closely to know exactly what it does today. What I know for sure is that no test in this file sends the form a WM_DRAWITEM, so anything in that drawing could change without a test failing. The neighbouring tests check control settings and styles through window longs, not pixels. This part of the user interface has no coverage.

I want to compare whole images, not check a few chosen pixels. I render each item into a memory DC and compare that with a reference I draw myself using the plain GDI calls a standard list would use. Those calls are FillRect with the system colour brush, TextOutW in the combo's own font from WM_GETFONT with a transparent background, and DrawFocusRect when the item has the focus and keyboard cues are shown. I could instead hardcode expected colours at chosen coordinates, but that depends on the theme and the font size and misses anything in between. Drawing the reference on the same machine with the same system colours and font avoids that. The text comes from core::DataTypeText for the row's index, changed to UTF-16 with platform::ToUtf16, so the test does not copy the type names.

An exact match only proves something if a slightly wrong reference would fail it. So for rows that have text, I also draw the reference one pixel to the right and one pixel down, and expect both to differ. That shows the comparison really catches an offset of 2,0 against 3,0 or 2,1, and that two blank images are not simply matching.

The state cases are the main part of the test. They are a plain item, a selected item, a selected item with the focus, and the same with ODS_NOFOCUSRECT, which must not draw the rectangle. The last case is the combobox edit field with itemID of -1 and ODS_COMBOBOXEDIT, which must only be filled in the highlight colour with no text. That last one is the likely trap. An index of -1 must never reach DataTypeText, and the handler probably has to check for it before looking up text. I still need to check what the handler does there now.

The owner draws into the list's own DC, so it has to hand that DC back as it found it. Before drawing I set a text colour of RGB(1, 2, 3) and OPAQUE mode, and I record the font that is selected. Afterwards I read all three back and expect them unchanged. A handler that leaves the list font selected, or leaves the background mode TRANSPARENT, would make later drawing in that DC go wrong in ways that are hard to trace, so this is worth a test too.

I build the DRAWITEMSTRUCT with the real control ID from GetDlgCtrlID, set hwndItem to cb1 and itemAction to ODA_DRAWENTIRE, and send it to Form1->Handle(). If the handler uses the item rectangle, the DC or the control handle differently from what this test expects, it needs to be brought into line. So the form's drawing code may need to change along with this test. The bitmap and DCs are created and released inside each paint, so no GDI objects are left behind between rows.